Handling a DIB whose header names a YUV compression code means knowing, for each code, which frame decoder applies, how many bytes a w × h frame needs, and which row order biHeight's sign implies. That knowledge should live in one place that any caller can ask by code, with unknown codes clearly reported.

The YUV section of this header explains the YUV-to-BGR conversion. Per-code details are probably scattered wherever a DIB is decoded: the frame decoder, the minimum data size, and the flipped meaning of biHeight's sign for some layouts. Spread-out switches like that drift apart. The neighbouring painter code is being moved toward table dispatch for the same reason. So I am declaring one record per layout. It holds the code, a decoder pointer taking data, size, target bitmap and a topDown flag, a Need function from w and h to bytes, and a flag saying whether rows run top-down when biHeight is positive or when it is negative. One lookup by code returns it, or null when the code is not a YUV layout.

Need takes and returns int64_t, probably so that w × h times the bytes per pixel cannot overflow for large headers. Callers should compare the available size against Need before decoding. They should derive topDown from the sign of biHeight together with the flag, not assume bottom-up. Every existing place that switches on YUV codes needs a look so it can go through the lookup instead. Tests should pin down the following. Each supported code is found, and an unknown code gives null. Need matches the real frame size, including odd widths. Row order flips correctly for positive and negative heights. Too-short data is rejected.